The text-to-HTML command copies each line of plain text into the page exactly as typed. Any `&`, `<` or `>` in that text therefore gets read as markup. Something like "a<b" or a code snippet ends up garbled or hidden in the browser. The converted page should show every character just as it appears in the original text, with line breaks handled the same way as today.

Today `TextToHtml::buildPage` walks the text looking for `\r`. At each break it appends the raw span `text.mid(lineStart, i - lineStart)` to the page and then adds `kLineEnd`, skipping a following `\n`. Nothing gets entity-encoded, so the browser parses `<` as the start of a tag and `&` as the start of an entity. I want to replace only that raw append with a small escaping helper in the anonymous namespace. It turns `&` into `&amp;`, `<` into `&lt;` and `>` into `&gt;`. Quotes can stay, since this is body text and not an attribute value. The helper copies the clean runs between special characters with `mid` rather than building the string one character at a time, so long lines without markup cost about what they did before.

The header, `kAfterTitle`, `kLineEnd` and `kTail` must stay unescaped because they are our own markup. The title probably deserves a separate look. A test should cover a line containing "a<b && c>d" and expect "a&lt;b &amp;&amp; c&gt;d". It should also check that a special character at the very start or end of a line, and an empty line, still produce the same `<BR>` structure.